Several test sources have lines that run past the project's column limit, so formatting checks flag them and they are awkward to read side by side. This includes two assertions in the librarian list test. I want these lines wrapped to fit, with no change to what any test checks or to any expected screen text.

In `ListsShowNumbersCountsAndTheHighlight`, two assertions are too long. One compares the category row at 32 against a literal and streams the message "categories 2-17". The other compares row 33 against a concatenation of `std::string` spaces and `\xB3` separators. I will wrap them the way the formatter would. The streamed `<<` message moves to a continuation line, and the long expected value breaks after the first argument and aligns under the opening parenthesis. Both are plain whitespace changes. The same kind of wrapping applies to the instrument editor assertions and to `statusMessage()`. In the keyscript key-code constants, the declarations are regrouped so each line fits, and every key keeps its exact value.

I am not shortening the strings or merging literals. The `"\xB3" "B"` split has to stay as it is, because a joined hex escape would swallow the B and change the byte. Nothing inside a literal gets broken. The tests should pass exactly as before, and a formatting check over these files should come back clean.